A `zavctl` get, set, reboot or flash run can hang for good when a reader stops answering partway through, because nothing bounds how long one reader's job may take. Each reader's job should end with a failure once it has clearly overrun what its steps are allowed.

When `set` fails, the message only gives a count of accepted settings. Users need to see which setting commands the reader acknowledged and which one it refused, as columns in the output. A cut-off flash should say how far it got.

The help text of each command also needs a single source. Today the overview, the per-command help, the bash completion and the manual page can drift apart.

Today each of `cli::get`, `set`, `reboot` and `flash` takes the raw argument list. Each builds its own `QCommandLineParser` with a description and the reader options (`set` and `flash` also add extra options of their own), then parses. The general overview in the main entry point is a separate hand-written string. Sessions are created with `new` under a local `Sessions` owner and call `deleteLater` in their `finished` handler. `run.exec` is only given the per-reader starter, so a `ControlSession` or `DownloadSession` that never emits `finished` leaves its slot in the run occupied and the command never returns.

For the help, I'll move descriptions and options into a shared command table. The four functions then receive an already parsed parser and keep only the work. The test file can read that table and compare it with the completion script and the manual page, which pins the drift down.

For the hang, I want `ReaderRun` to own the session's life and the deadline, not each command. So `exec` gets a limit in milliseconds, and a `runSession<Engine>` helper takes a starter and a finisher that returns an outcome: success, failure, or continued when a second session follows. The limit is derived from the engines' own step limits, not from a fixed number, so it tracks them if they change. A control job is `connectMs + replies * replyMs` plus a second to spare. A download is two connects, the login, one acknowledgement per block plus one, and the restart, again plus a second. `get` and `reboot` use two replies. `set` budgets two plus 16 replies, and adds a second control budget when `--reboot` chains the restart session. When the limit passes, the runner probably stops the engine. The test's endless session, including one that ignores `stop()`, should show the job still ends and is reported as failed.

For `set`, the session only reports `acknowledgedCount()`. The actual keywords are decided inside `afterStat` from the STAT reply, so I record them per reader in a `planned` list there. The acknowledged ones are then the first `acknowledgedCount()` of that list. I add `applied` and `failed_at` columns, with `failedKeyword()` from the session. The message gains "(acknowledged: …; failed: …)". If nothing was acknowledged and nothing failed, for example a login failure or a refusal before any command, the suffix is empty and the message stays as the engine gave it. When the reboot session fails, I keep the applied list from the first session and report the restart's failed keyword. On success `failed_at` is empty.

For `flash`, the failure message gets "after N of M blocks" only when the failure is `DownloadSession::Stopped` and at least one block was acknowledged. That is the case the new limit produces. The `blocks` column stays as before. The progress handler becomes a shared lambda connected in the starter.

Reboot and the `--reboot` tail of `set` share a small helper that fills in the REBOOT command. A second helper adds the run's password and starts a control session. Besides the job-limit test and the table-versus-completion-and-manual test, the main entry point has to dispatch through the table and print the overview from it. The completion script and the manual page need a look so they match the table.